The tool cannot be used in a pipeline. "-" is taken as an option rather than as standard input, and messages are printed to standard output mixed in with any output. Users want "-" to read the document from standard input. When the document goes to standard output, that stream should hold only the document, so that piping works.

Today IsOptionArgument treats a lone "-" as an option, because its test accepts a one-character argument. So "-" can never be a document path. OpenDocument checks PathExists and takes a lock on the path. Messages and the print and /get results go to standard output. I want "-" to be positional, like a negative number already is. Then the document source has to be recognised in CConsole. I'll add DocumentFromStandardInput and DocumentToStandardOutput, rather than have each caller compare the path to "-". A document from standard input needs no lock and no existence check, and /create shouldn't make a fresh one. When the document is saved to standard output, either because it came from standard input or because of /output -, a new m_messagesToError flag sends every message to standard error.

The parser's output sink in RunProgram also has to move to STDERR_FILENO in that case. Otherwise print results would corrupt the document stream. The writes to standard output probably also need that flag checked in CConsole's print paths, and the save step needs a look too. Tests should pin down these cases. "-" parses as a path and "-5" stays positional. A piped document loads without a lock. Standard output then carries exactly the document bytes, with the banner and print results on standard error.